The per-file header in the transfer progress display is built from one long chain of string concatenations with `std::to_string`. It should be built the way the rest of the base code formats text, and the header users see must not change.

Right now `beginFile` bumps `m_fileIndex` and makes the header in one expression: "(", index, "/", count, ") ", the name, " (", the one-decimal size text, ")". Each `+` makes a temporary string. The output is right, but the counter part is easier to read as a format string. I'll use `format` from base/conversions.h, which the other base code already includes, for "(%d/%d) ". Then I'll append the name and the size text to that string and pass it to `m_sink.setHeader`.

I'm keeping the file name out of the format string on purpose. That way a name with `%` in it is never parsed as a specifier. It also means no size limit the helper might have applies to long names. `%d` only fits if `m_fileIndex` and `m_fileCount` are plain ints, so I need to check their declared types. Otherwise I'll pick the matching specifier or cast. While adding the include, I'll also put the include block in sorted order. A test should check that the header is unchanged, for example "(2/5) name (size)", including a name that contains `%`.